The settings window shows one check box on the right of its caption, and the caption (a sentence padded with dots) is drawn from the left edge, with its dots running out under the box. This look lives only inside the settings window's own code. The overlay-picture setup window that is now being added probably needs check boxes that look the same. Any window should be able to give a check box this look, and it should be identical everywhere, without copying the drawing code into each window.

Today the settings window file holds a private proxy style, CaptionFromTheLeftStyle, in an anonymous namespace. For the label element of a check box, it copies the button option, forces the direction to left-to-right, clips the painter to the option's rect and draws. For anything else it passes straight through. The SettingsWindow constructor sets a right-to-left layout direction on openFolderWithDrawing_, creates the style, parents it to the box and installs it. All of this is local, so no other window can reach it.

I plan to move the style class into the shared window-parts source, which already holds helpers like sansSerifFont and placeLabel. I'll add one function there that takes a QCheckBox and does the three steps: set the direction, create the style parented to the box, and install it. I'd rather expose one function than the class itself. Callers then can't forget the right-to-left direction, which is what moves the box to the right in the first place, or the parenting that frees the style along with the box. The header only needs a forward declaration of QCheckBox. The settings window file then no longer needs QPainter, QProxyStyle or QStyleOptionButton, and the explanatory comment moves to the helper's declaration.

Since every box gets its own style instance owned by the box, several boxes across windows don't share ownership. A test should check that, after the call, a box has right-to-left layout direction and a style that is a proxy owned by the box. It should also check that openFolderWithDrawing_ keeps its geometry and its toggled signal still reaches openFolderWithDrawingChanged. The overlay window's own check boxes still need a look to confirm they use the helper.